When a pop-up is deleted from a menu with a plain DeleteMenu or RemoveMenu call, the menu wrapper keeps its object for that pop-up, keeps it in the handle map and the popup-handle list, and keeps it among the parent's pop-ups. Those entries go stale and can be freed or matched twice later. After resyncing, a removed pop-up should leave no trace in the wrapper.

ResyncItems rebuilds m_items from the live menu and frees the records of items that plain calls took out, but it never touches m_popups. A pop-up removed that way keeps its TaviMenu object, its MenuMap entry and its s_popupHandles entry. DestroyMenu has the only teardown logic, and it mixes forgetting with destroying. It erases handles, deletes FromHandle of each pop-up and calls ::DestroyMenu. Running it on a pop-up that DeleteMenu already destroyed, or that RemoveMenu handed to the caller, would be wrong.

So I split out a Forget that releases the tree's objects, records and handles without touching any platform menu, and a static ForgetPopup for one child that recurses. DestroyMenu becomes Forget followed by ::DestroyMenu, which still returns FALSE for a null handle and relies on the platform to destroy the pop-ups still attached. At the end of ResyncItems, any entry in m_popups that no item's m_nCommand points to gets forgotten and erased. The test deletes File's recent-files submenu by position. It then checks that the mnemonic lookup sees the shifted items, that MenuMap::Find returns null, that the handle is no longer listed, and that m_popups is empty.